The settings screen reads the business rates differently from the rest of the app. Here a rate counts only if it is stored as a JSON number. If it was saved as text, for example "4000", the field shows up empty, the rate-jump check compares the new value against zero, and the cached rates go out as they are or as null. Other parts of the app already accept such values. I want every part of the app to read optional numbers from the config by the same rule, so a rate looks and behaves the same everywhere.

Right now this file has its own static `numero` helper. It accepts a value only when `isDouble()` is true and the value is finite. It drives four things: `comoTexto`, which fills the text fields; `leerCampo`, both to decide whether a blank field means null and to get the previous rate passed to `saltoDeTasa`; the guard in `prepararAjustes`; and the copy of the five rate keys into `a.tasas`. Other files have near-copies of the same idea, and they differ in small ways. The config parser goes through `leerNumero` and so accepts strings. The quotes code does the same and also rejects non-finite values. That drift is the whole problem, so I am moving the helpers into one shared reader and removing the local copies.

Here I replace `numero` with the shared `numeroOpcional`. It treats null, undefined and blank strings as absent, parses anything else with `leerNumero`, and drops non-finite results. I considered keeping a strict local check, but that would leave the inconsistency exactly where users see it. For `a.tasas`, I no longer copy the raw value through. I write `numeroONulo(numeroOpcional(v))` instead, so a rate stored as a string goes out as a proper number, and anything unreadable becomes null. This is a real behaviour change, not just tidying. When a previous rate is a string and the field is blank, the code now goes on to parse the text instead of writing null. The jump check also compares against that previous rate rather than against 0.

Tests should pin these cases. A config with `tasa_bcv` stored as a numeric string should show in its field through `textoTecleable`. It should land in `tasas` as a double, and it should trigger the guard in `prepararAjustes`. An empty string, null, and a missing key should all read as absent. A large change from a string-valued previous rate should now produce the jump error. How `leerNumero` handles strings like "abc" still needs a look, so I know whether `numeroOpcional` returns nothing for them or a non-finite value it then filters out.